When the host writes an output on a SECU16 module, the simulated controller sets the wrong point. A SECU16 numbers its outputs 0-7 in a write, but these are its points 8-15. Today, turning an output on touches an input point instead. The output then does not stay on after the I/O comparisons, and any reported change names the wrong point.

Right now `pointWrite` passes the frame's point byte `f[3]` straight to `mem_.setRawPoint`. When `reportOutputWrites` is on, it echoes that same byte in the F0 follow-up. That is correct for a RELAY-08, whose outputs are points 0-7. For a SECU16, whose outputs sit at points 8-15, it sets the wrong bit. I'll check `mem_.moduleType(f[2])` against `ModuleType::Secu16` and add 8 when the incoming number is below 8. The check belongs here, at the write, rather than in the memory layer. Raw point access elsewhere presumably uses real point numbers, so shifting there would break it. I'll leave values of 8 or above alone rather than shifting them again.

The follow-up has to carry the translated point, because the host reads it as a real point number.

Tests should cover two cases. For the SECU16 at address 1, a write to output 2 sets point 10, leaves point 2 clear, and reports `F0 01 0A 01`. A RELAY-08 write to point 2 still sets point 2. A mirroring test should also confirm that a SECU16 output the host switches on stays on through several comparison passes.